Tests cannot turn on the platform's accessibility the way a screen reader's arrival does. Because of that, nothing checks what the game says to a screen reader, for example that a stop on the first day of a month announces the day's scene and not the month. Tests need a way to switch accessibility on and off.

This file is a test helper. It already has utilities such as useOneMonitor and useMonitors that shape the offscreen platform for tests, but it has nothing for accessibility. Under the offscreen platform, QAccessible stays inactive unless something activates it. While it is inactive, no update events reach an installed update handler. A calendar test that collects TextInserted events would then see nothing. I want one call, useAccessibility(bool), declared in the helper header, that does what a screen reader's arrival does. The cleanest hook is the platform integration's accessibility object: QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(on). That needs the private qguiapplication_p.h and the qpa headers for the integration and accessibility classes.

The helper assumes the integration returns a non-null accessibility object. That probably holds for offscreen, but it is worth checking. Because accessibility is global state, every test that turns it on must turn it off again, for example in a scope guard next to removing the update handler. Otherwise later tests would run with it still active. The calendar test that uses the helper should pin down two things: the month or year is not announced over a first-day stop's scene, and later months and years are still announced.